Laying out text in a label cell goes badly wrong with extreme input. A single very long word, or a long run of blanks, makes every line re-measure far more text than it can hold, so the work grows roughly with the square of the length. A cell narrower than one character does the same. Worse, a width over 65,535 units is cut to its low 16 bits, so a huge word can pass as fitting. Layout work should stay bounded by what the lines can hold, and widths should be compared whole, so that any extraction prints in reasonable time with the right line breaks.

The line breaker asks the canvas for text extents to decide how much of a word or run of blanks fits on a line. Judging by the symptoms, it probably measures from the start of the remaining word each time and tries shorter and shorter prefixes. The canvas extent is also returned as a 16-bit value. That gives two faults. First, a 20,000-letter word costs a full-length measurement for every line and every trial cut. Second, 6,554 letters at 10 units each make 65,540 units, which wraps to 4, so the breaker believes the whole word fits and emits it on one line. The canvas side has to return the full width as a 64-bit integer from both EtendueTexte and SortieTexte. That is a change to the canvas interface. Every implementation and caller that stores the result in an int needs a look.

On the layout side, I want each line to measure only about as many bytes as the line could possibly hold. That means capping the candidate slice before measuring it, instead of measuring the whole tail and trimming. Overflowing blanks get the same treatment: they are trimmed back to what fits, line after line, and not carried whole. When the zone is narrower than one character, each line still has to drop one letter so layout moves forward. That costs one line per letter, and each line should measure only a few hundred bytes, not every prefix of the word.

The tests use the recording canvas, which counts measured bytes through OctetsMesures. The first test pins the lines and a byte ceiling for three cases: a giant word broken into lines of nine letters until the 100-unit height is full, giant blanks trimmed per line, and a width just over 16 bits that must break at 99 letters and not pass as fitting. The second test checks a 5-unit-wide zone with 2,000 letters. Nothing should be drawn, the result should be (n+1)·kCellule, and the measured bytes should stay under n·600.